The PBX simulator answers every request at once and never refuses a valid one. That makes it impossible to test how the client behaves when the session answer is slow or when a particular request is rejected. Scenarios should be able to delay the session answer by a given time. They should also be able to make the next request of a given name fail with a chosen reason, which defaults to "rejected".

Today `handleRequest` looks up the handler, replies "invalidRequest" for unknown names, and otherwise runs the handler straight away. `startSession` answers immediately, according to `m_sessionAnswer`. I'll keep a hash from request name to failure reason. In `handleRequest`, once the name is known to be valid, I take the entry, reply with `StliEvents::failure`, and skip the handler, so the request is never carried out. Using `take` makes it one-shot, which is what "fail next" means. An empty reason falls back to "rejected". An unknown name still gets "invalidRequest", because that check comes first.

For the delay, I'll move the body of `startSession` into `answerSession`. With a delay of 0 or less it answers directly, as before. Otherwise it logs a note and uses `QTimer::singleShot`, with the session as the context object, so the answer is dropped if the session goes away first. The header needs the setter, the hash and the new private method. The command runner needs to parse these commands. Tests should pin down the one-shot failure, the default reason, and the delayed answer.